Each front end (Qt and Win32) still decides for itself what every menu entry does. Both carry their own copy of the same switch over the entries: guard the image table, run the dialogs, update the "Keep diskette images" check mark, open the log folder or guide, raise About. The Qt window also wires its four buttons to events by hard-coded names. The two copies can drift apart, and any new menu entry or button means editing every toolkit. What each entry and button does should be decided once, in shared logic and the form description. The toolkits should only supply their dialogs, the desktop's opening of a path, and the widgets themselves.

Today `QtMainWindow::menuChosen` switches over `ui::form::Menu` itself. For `disketteImage` it checks `imageDrives_` and calls `wizard::chooseDisketteImage` with a lambda around `QFileDialog::getOpenFileName`. For `keepImages` it calls `wizard::chooseKeptImagesFolder` and then finds the "KeepImages" action by a literal name to set its text with `menuText(keepImages, on, "\u2713 ")`. `checkCard` goes through the file-local `pickDrive`. `logFolder` and `guide` go through the file-local `openLocal`, and `about` becomes `Event::aboutClick`. The Win32 window has the same switch with its own dialogs and a "\u221A " mark. Only the toolkit calls differ, so the decisions belong in the wizard.

My plan is to move the switch into `wizard::menuChosen(entry, toolkit)`, which takes an abstract menu toolkit. The toolkit answers a few primitive questions: the image drive table (nullptr when there is none), a file dialog, a folder dialog, a card-drive picker, opening a local path, and setting an entry's text. `QtMainWindow` implements these as members. `openImageFile` and `openFolder` keep the exact `QFileDialog` calls, including the filter string and `ShowDirsOnly | DontUseNativeDialog`. `pickDrive` becomes `pickCardDrive` and uses `form_.get()` as its owner instead of a passed pointer. `openLocal` becomes a member with the same `QDesktopServices::openUrl` body. `setMenuText` finds the action by `ui::form::menuEntry(entry).name` instead of the literal "KeepImages", so it works for any entry. Only `utf8` stays in the anonymous namespace. The menu lambda in `buildMenu` just forwards `id` and `*this`.

I could have kept passing `std::function` dialogs per call, as `Dialog` did. But the menu needs six capabilities, so an interface the window implements once is cleaner, and the Win32 window gets the same shape. The `DriveDialog` alias still exists for `chooseCardToCheck`, which the wizard can wrap around `pickCardDrive`. The check-mark glyph differs per toolkit (✓ in Qt, a root sign in Win32 because every menu font has it). I still need to check where that mark now comes from once the text is built centrally. Probably it becomes a toolkit query or part of the text the wizard assembles. I must not lose the Win32 root sign.

The buttons get the same treatment. The `clicked` helper with four hard-coded names and `wizard::Event` values moves into the form description. `connectEvents` loops over `ui::form::mainControls()` and connects every control that has a `click` event to `wizard::handle(*c.click)`, looking the button up by `c.name`. The event enum moves to `ui::Event` so the form can name events without depending on the wizard, and `wizard::Event` stays as an alias. The form probably also marks the OK button as a default button. `makeControl` must then treat `defaultButton` like `button` and `pictureHolder`, or that control would not be built as a `QPushButton` and `findChild` would return null.

Edge cases: `findChild` on a name with no `QPushButton` gives nullptr to `connect`. That needs a look against the form table, but every control with a click event should be a button kind. When `imageDrives()` is nullptr, the wizard must do nothing for `disketteImage`, as the current guard does. The busy checks inside the choose functions must keep refusing during an event.

Tests should pin down that `wizard::menuChosen` calls the right toolkit members for each entry. The "Keep diskette images" case should set text through the toolkit with the on/off state. A missing image table should make nothing happen. Each control in `mainControls()` with a click event should map to the same event the hard-coded table used: okClick, backClick, exitClick and logClick for the four buttons. A fake toolkit makes this testable without Qt or Win32.